The update client only ever tries the first server in its configured list. When that server cannot be reached, the client spends its retries on it and then reports failure, even if a second server in the list is up. A client given several servers should move on to the next one once the first has used up its attempts, and each server should get the same number of attempts.

The client also reads the downloaded file list whole into memory with no limit. An oversized list should be refused with a clear error instead of being read.

Today ConnectUpdateSrv always takes m_servers.front(). OnSUConnect retries after a kRetryTimer pause while m_nConnectAttempts is at most kMaxConnectRetries. After that it falls through to the failure path, so every later entry that ParseServerList produced is ignored. I'll keep an index of the server being tried, m_serverIndex, and read m_servers[m_serverIndex] when connecting. When one server's retries are spent and another remains, I advance the index and set m_nConnectAttempts back to 1, so the next server gets as many tries as the first. I use the same timer and pause as before, so a restarting server still gets its time. SetServerList has to reset the index to zero, otherwise a new list could be read past its end. The existing early return on an empty list still guards the indexing. The index lives next to m_servers in the header. A test should point the first server at a closed port and the second at a live one, then check that loading succeeds with no errors. With the first server's five failed tries plus one to the second, the "[OnSUConnect]" trace count should come to six.

For the file list, LoadFileList calls vx::ReadWholeFile unconditionally. In a 32-bit process a huge file could exhaust memory before decoding ever gets to reject it. I'll check vx::FileSize against kMaxFileListBytes first and skip the read when the file is too large. The message names the limit in MiB, and the result goes through the same trace, log and Fatal(kBadFileListCode) path as a decode failure, so error handling stays in one place.

The shared limit constants, the matching checks in OnlineFileList::Load and DecodeFileList, and the publisher's entry limit belong with this work. Tests there should pin down both bounds: a list exactly at the entry limit decodes, one entry more is refused, and a size above the byte limit is rejected before anything is read.